In the car allowance window, switching between the two methods (Option3 and Option4) changes the visible fields but leaves the previous method's results on screen. The figures of one method then sit beside the other method's inputs. The results should follow the chosen method at once, the same way they already follow the include boxes.

Right now the Option3 and Option4 click handlers only set kept().CarAllowance.RecordKept and call showMethod(). The existing comment says the method is chosen without recalculating. The include checkboxes, by contrast, recalculate straight away. So after a switch, the result fields still hold whatever the other method last produced, for example a deemed claim beside costs of 0. The fix is to run the same quiet recalculation, m_described->run(), after showMethod() in both handlers. I am not routing this through the Calculate button's path because choosing a method should not pop up a refusal message; refusals belong on Calculate. I still need to confirm that m_described->run() really stays silent when the inputs are incomplete. I also need to replace the comment to describe the new behaviour.

The test for both methods should switch method and then check three things before anything is typed: sidbEdit2_3 and sidbEdit2_5 both read "0.00", and no message has been raised. After that, typing silgEdit6 and clicking cmdCalculate should still give the expected figure.